Several windows, including the general journal, switch themselves or one of their controls off while a listing is being built, then switch it back on afterwards. If the build throws, or the code leaves early, the window or control can stay disabled and the user is left with a dead screen. Whatever path the build takes, the window and the control should always come back usable, the same way in every window.

In GeneralJournal::tReportAcc_Click I call setEnabled(false) inside the WhileSet lambda, but setEnabled(true) comes only after WhileSet returns. If SelectJournalLines or the WaitScreen setup throws, nothing turns the window back on. BuildWith has the same problem: it disables the control, calls tReportAcc_Click, and enables the control again only if that call returns normally. The statement windows, Report and Running_Balance all repeat this hand-written pairing. I want a small scope guard, DisabledWhile, that disables a widget when it is built and re-enables it when it is destroyed. Adding try/catch at every call site would be noisier and easy to get wrong. In the journal the guard lives inside the lambda, so the window is enabled again before the Busy check, just as it is now. In BuildWith the guard wraps tReportAcc_Click. I use it in all of these windows so the pattern stays the same everywhere.

While I'm here, I'll drop the explicit wait.show() calls. The Running_Balance path already works without one, so WaitScreen probably shows itself when it is constructed. I still need to confirm that before removing the calls. A test should check that the window and the control are enabled again after a build that throws and after one that ends Busy. It should also decide what happens when the widget was already disabled before the guard: does the guard force it back on, or does it restore the earlier state?